The Targa code keeps two copies of the table that maps a pixel depth (8, 15, 16, 24 or 32 bits) to its byte count. The graphic class has one, and the run-length codec has its own private one. If the supported depths ever change, one copy can easily be updated and the other forgotten. The loader's accept check and its row sizing would then disagree with what the codec actually decodes. I want a single source for that mapping that the loader and codec both use. Images must still load and save exactly as they do now. While in there, long lines should be wrapped to the project's width.

The graphic file defines a free BytesPerPixel(pixelSize) in its anonymous helpers. CanLoad uses it to reject unknown depths, LoadFromStream uses it to size raw rows, and ReadPackedRows uses it to size the packed row buffer. TTargaRLEDecoder has a private const BytesPerPixel() with the same switch over DepthBits, and it gates DecodePixels and Encode with it. Both return 0 for any other depth. The behaviour is consistent today, but only because two switches happen to match.

I'll keep the mapping in the codec, because the codec is what actually consumes pixels of that width. I'll turn it into a public static BytesPerPixel(depthBits) and declare it in the header with a comment giving the 1–4 / 0 contract. Inside the codec, DecodePixels and Encode call it with DepthBits. Moving it the other way, into the graphic file, would make the codec reach into the graphic for its own core fact. Constructing a throwaway decoder just to ask the question would be awkward in CanLoad, which only has a parsed header. A static member avoids both problems. In the graphic file I'll delete the local copy and qualify the three call sites. CanLoad keeps its "!= 0" test, so an unsupported PixelSize is still refused before anything else happens.

The rest is formatting, and it must not change behaviour. I'll wrap the palette line, the constructor initialiser list, the knownEntry expression, the Progress calls and the DecodePixels call. In the codec file I'll move the DecoderBuffers include below the standard headers. In ReadPackedRows I'll name the short-data condition "ended" instead of testing have < width twice. The zeroing of the row tail becomes std::fill over the same range that memset covered, from have * pixelBytes up to rowBytes. A comment will say that the rest of that row and the rows below stay black. Those lower rows stay black because the packed path never takes the overwrite branch, so the image comes from the clearing size path. Probably worth confirming that SetSize really clears.

The header in SaveToStream is the riskiest part. I want the literal to wrap cleanly, so I'm building it as a vector: twelve leading bytes, then width, height and depth, then TopDownBit, for eighteen bytes in total. It is written with WriteBuffer(header.data(), HeaderSize). With std::array<…, HeaderSize>, too many initialisers was a compile error. A vector loses that check, so if the byte count ever drifts from HeaderSize, the write reads past the end or truncates silently. I have to count the bytes carefully and keep the order identical. That means the type byte sits at index 2, the map length and entry size of 24 come next, and width, height and depth come after the origin zeros.

Edge cases stay as they were. A zero byte count for an odd depth makes rowBytes zero. The codec already returns nothing for that depth, but CanLoad refuses such files first anyway. The 15-bit case still maps to 2 bytes. When a carried run already covers the whole width, the fill is skipped just as memset was.

Tests should pin the shared mapping directly: each listed depth gives its byte count, and something like 12 or 0 gives 0. CanLoad should refuse a header with an unsupported pixel size. A saved image should produce a header whose eighteen bytes match the expected layout byte for byte and be followed by the pixel data. Saving and reloading, compressed and raw, should round-trip at 24 and 32 bits. A truncated RLE stream should leave the remainder of the current row and all later rows black.